When a certificate file is read under the wrong password, the advice only says to run nexal_certfile --password-for with the configured SIC name. The most common cause goes unmentioned: the file was written for another SIC name than nexal_sic_name, such as the other end's or an earlier name. Administrators should be pointed at that too.

Today with_advice recognises the reader's "The password you have typed is incorrect" refusal. It appends that the file's password is the one its SIC name gives, and that nexal_certfile --password-for with the configured sic_name prints it. The library cannot tell a plainly wrong password from a file written for another SIC name, since the password derives from the name. So when the daemon's own file is read under a changed nexal_sic_name, the advice sends the administrator to compute a password that will not match. I'll extend the same message with a clause saying the file may have been written for another SIC name than nexal_sic_name. A separate check can't tell the two cases apart, so the advice has to cover both. The digest and decrypt branch stays as it is, and the comment above with_advice should say why the wording covers both cases.

Every test that spells out this text needs the new tail: the SIC id check table, the startup check rows, and the log server's --sslca-file refusal. A new startup row should pin the case itself. It reads a good file, copied as own.p12, with nexal_sic_name set to another name, and expects the full extended message.